Meter state is shared through process-wide globals: the meter's reported range, version and revision, the document's revision, the flow units, the curve fit, the edit code, and a "select done" flag that the next clock tick picks up. Because of this, two open forms step on each other. A range change is also only finished when some form's clock tick happens to notice the flag. The state should belong to the document, the form or one meter session instead. A range change should complete on its own when its list ends, and the tests should check that behaviour through the forms and the documents.

Today the form tests reach straight into globals. They set g_MeterNumber to make a form see a given active range. They read g_DocRevision after filling a form, and g_FlowUnits after a save or a units pick. They watch g_SelectDone go to 1 after the select list and back to 0 after the next clock tick. In ZarnFormView, ClockTick finishes a range change only when g_SelectDone is set and ChangingForm() is null or is this form. At that point it copies Desired into Active, sets g_MeterNumber and sends nine "r" to return the meter to run mode. OnCurveFitPicked writes g_CurveFit, OnUnitsPicked goes through g_FlowUnits, and editField is a global that any form's focus-out clears.

The cause is that per-document and per-form facts live in one global slot. ChangingForm exists only to stop another form's tick from taking the flag and showing its own Desired range as the meter's. That is a patch over shared state, not a fix. I am moving the values where they belong. Meter facts (range, version, revision) go into a session reached through AppServices::Meter(). Units and curve fit go into the meter document's Context(). The edit code becomes the form's m_editField, with an EditField() accessor. I could keep the globals and add more guards like ChangingForm, but every new form pairing would need one. I could also store the meter facts per document, but the meter is one device, so a single session object fits it.

For the range change, finishing it on the next clock tick is what ties it to globals and timing. I want the list's own end to make the new range active and send the run-mode string. So the test stops ticking the clock after RunList. It checks that the first thing sent is "2\r", then waits with TestEnv::WaitUntil until two messages have gone out. After that it expects Active at "2", AppServices::Meter().Range() at "2", and the last message to be "rrrrrrrrr". I wait rather than assert at once because the end may be signalled asynchronously.

In the refused case, the "?" in Active and the later recovery when the meter reports "4" stay the same. The old check that the flag stays 0 has no counterpart any more. What it really meant is that no run mode is sent after a refusal, so I assert that the last message sent is still "3\r".

The other edits follow from this. The revision check reads field 1084 instead of g_DocRevision. The units checks read m_document->Context().units. The convert test now has to set g_DocVersion from the prefs explicitly, as Settings would when it applies them. The test probably used to rely on some global side effect that no longer happens, and that needs a look. The test file includes AppServices.h and MeterSession.h. The sibling form and QX tests get the same treatment.

The new tests should pin down four things. Two forms do not share an edit code: a focus-out on another form's field leaves this form's EditField() alone. A range change completes without a clock tick. A refused change sends no run mode. A units pick converts from the units this form shows, whatever another form showed last.